The test helper that builds zip archives for package tests always writes its scratch file under a hard-coded /tmp path. Any failure while the archive is being built leaves that file behind. The helper should use the system's temporary directory wherever it is, and the scratch file should always be removed, whether building the archive succeeds or throws. Runs should not litter temp space or depend on /tmp existing.

Today zipArchive makes its scratch file with mkstemp on a fixed template, "/tmp/dwftest-XXXXXX", held in a char array. That ignores the temporary directory the platform or environment points at. It also calls std::filesystem::remove only on the success path, after reading the bytes back. Each throw in between leaks the file: zip_open failing, zip_close failing, or anything in the entry loop. The early "mkstemp" throw does not leak, though, since no file exists there yet. I'll build the template from std::filesystem::temp_directory_path() into a std::string and pass name.data() to mkstemp, which needs writable storage.

For cleanup, a small local struct whose destructor calls std::remove covers every exit after the file exists. That means declaring it right after close(fd). std::remove needs <cstdio>. I could wrap the body in try/catch, but that doubles the cleanup code. The guard holds name.c_str(), which stays valid because name outlives it.

At the return, the ifstream must read the bytes before the guard runs. Locals are destroyed in reverse order, and the return value is built before any of them go, so returning the string directly is fine.

A test should check that after a zipArchive call the temp directory holds no "dwftest-" file, including when zip_close fails.